When a file stored as an appendable object is opened with O_TRUNC, the open re-creates the object on the store. For the whole time that request is outstanding, lookups of that same name and attribute reads of the file block behind it. The store request can be slow or can hang, and while it does, unrelated operations on the file stall, such as stat or a path lookup. A truncating open should no longer hold up lookups and attribute reads of the file while it waits for the store. Add a test that shows lookups of the file and of other names still answer promptly during that request.

Today do_file_open takes _file_mtx and, through a unique_lock, _rw_mtx. For an appendable object it calls do_append_file_open. When O_TRUNC is set, that function builds the upload metadata with upload_meta_locked and then calls g_tov_ops->append_object with an empty body to re-create the object. All of this happens with _rw_mtx still held exclusively. Every lookup of this inode needs _rw_mtx, and probably so does stat. So a cache ref of "trunc-log" or an inode->stat on it waits until the store answers, and a hung store freezes them.

The fix is to pass the caller's lock into do_append_file_open and drop _rw_mtx only around the append_object call. I read key() and build the metadata while the lock is held, make the request, then re-lock before checking rc and touching inode state again. _file_mtx stays held the whole time, so other opens and closes of this inode still serialize against the truncate. That is the property that actually matters for re-creating the object. I could release _file_mtx too, or restructure the open so the request happens before any lock is taken. But both would open races with concurrent opens and closes, and the O_TRUNC path already unlocks and re-locks lk around append_truncate_zero, so this follows an existing pattern. The error path has to return with lk re-locked, as the caller expects. The declaration in the header changes to take the unique_lock<shared_mutex>&, and its comment should say the function lets go of _rw_mtx across its store request.

One thing to keep in mind is that after re-locking, inode fields may have been read by lookups in the meantime. Since writers are excluded by _file_mtx, probably nothing changed underneath. I still need to check that nothing between unlock and lock relies on state that only _rw_mtx protects.

The test uses a FaultyTovClient that holds the append for "trunc-log". It runs the truncating open on a thread and waits until the request is held. It then looks up the same name and another name and stats the inode asynchronously. Those must finish within a bound while the append is still out, with the held count at 1. After the release, it checks that the open succeeded, that the lookup returned the same inode, and that the object's data is empty. It then cleans up the refs and the handle and restores g_tov_ops.